When the user asks to throw away a placement while the service still holds the reply to its upload, the page's question ("This placement was sent to the service, which may have stored it…") stays unchanged after the reply arrives. If the service stored it, "Throw away" is misleading. If the service refused it, the page still treats it as possibly stored. The question should update in place when the answer comes. Stored: name the placed world and offer only to leave the form, for the placed worlds. Refused: ask as for a placement never sent. The buttons must not move, and a click in the first moment after the change must not act.

Right now, a throw-away question asked while the upload's reply is held does not change when the reply comes. The page tests confirm this. In the late-answer case, ThrowingAwayWhileTheReplyIsHeldSaysWhatTheServiceKept only waits for the reply and then a short pause. It checks that the question is still shown, clicks Throw away, and expects a notice saying the placement was stored, with the user left on the same tab. The result works, but it is backwards: the user confirms throwing away something the service already kept, and learns that only afterwards.

A late refusal has a deeper problem. The app side does not resolve it. After a Cancel while the reply is held, the placement counts as possibly stored. When the refusal arrives, late_upload_failed only marks the placement answered, so "may be stored" stays set. I plan to clear maybe_stored_key_ when the late upload that refused matches it. If the placement is still pending under that upload key, I will also send the page the same saved event with the refused error that a direct refusal produces. The question then has something true to follow, and the form can be saved again. The page's own handling of the question probably needs a matching change; I still need to check how it is redrawn.

I will change the text in place and not close and reopen the question, because the window test relies on the pointer: the click aimed at "Throw away" must land on whatever replaces it. So the stored case turns the confirm button into "Leave the form" in the same spot, and the keep button becomes "Stay". The refused case returns to "Keep editing" and "Throw away". Changing a label under a moving pointer invites a click that was meant for the old label. For that reason the buttons should ignore presses for a brief moment after the text changes.

On the page side, the existing throw-away test splits by case. When the answer comes after the question is answered, the old path with its notice stays as it is. When it comes before, the test waits for discard-yes to read "Leave the form" and clicks it. It then expects tab-1 with a saved note reading "Saved as placed world X. Find it again", an empty notice, and a stored record carrying the upload key. The snapshot name for that path is fixed to the late variant.

A new test, TheQuestionFollowsAnAnswerThatComesWhileItIsUp, runs two cases using service faults "delay:8" and "delay:8,500". It records the question text and both button rectangles, then waits for the text to change. Stored must read "The service stored this placement as placed world <id>, so nothing is left to throw away.|Stay|Leave the form". Refused must read "Throw away this placement and its screenshots?|Keep editing|Throw away", and the placement must be pending and no longer possibly stored. Both button rectangles must match the recorded ones. The test then clicks discard-yes immediately and checks that the question is unchanged if the click reached it. Finally it presses the intended button. Stored must end on the placed worlds with the form hidden. Refused must end back on the form, showing "Not saved: The service refused it." with submit enabled.

The refresh test needs a small adjustment. The list-problem line probably now shows "Refreshing the list..." while the refresh waits, so waiting only for it to be unhidden would catch the interim text. It should wait until the line is visible and its text is something else.